The tarvex subcommands do not all answer --help and unknown options the same way. Each command builds its own command-line parser, and the generate command prints its own usage line, "tarvex generate --components M --balls K". Every command should show its help under the usage line "Usage: tarvex <command> [options]". Help should go to stdout with status 0. A bad option should print the problem, a blank line and that same help to stderr, with status 2. The top-level overview should list every command.

Right now each command function, such as runObjectsCommand and runMaterialsCommand, takes the raw argument list. Each one builds its own QCommandLineParser, adds its own -h/--help option and repeats the same code: parse, handle help, check the positional count, then call usageError or commandHelp from Console. Error messages also drift. The generate command prints its own usage line, and a file that cannot be read is reported through unreadable() plus failure() at every call site. I want the shared parser to be built once and handed to each command. A single read call, given the allowed minimum and maximum count of positional arguments and a message for the wrong count, either returns a status or lets the command go on. readable() then reports the failure itself and returns a bool. With this in place, help text, usage errors and exit codes cannot differ from one command to the next. The generate test's usage expectation has to change to the shared form.

The test should loop over all nine commands: import, update, extend, show, objects, materials, material-map, power-map and generate. For each one it checks that the overview contains the command name indented by two spaces and followed by a space. It checks that --help exits 0, that its stdout starts with the usage line and that stderr is empty. It also checks that an unknown option exits 2, leaves stdout empty, and makes stderr exactly equal to "tarvex: Unknown option 'no-such-option'." followed by a blank line and the help text.